The collector and mask tests leave a few edges unchecked. Nothing checks that a mask longer than the name, such as "ab*" or "ab.*" against "a", fails to match. Nothing checks ordering when one stored path is a byte prefix of another of the same size. Nothing checks what each collect call reports about how many files it added when later calls reach files that are already stored. These are the places where off-by-one or double-counting slips hide. The tests should pin each one down so that a regression fails loudly.

The mask table already covers trailing stars ("abc**"), a mismatch after a star ("abc*d") and the rule that dot-star takes no extension. It does not cover a pattern that still has a literal character before any star when the name runs out. "ab*" and "ab.*" against "a" hit exactly that case. A matcher that treats the end of the name loosely could say yes, because a star or dot-star can match empty. So could one that reads past the name. I add both as non-matches next to the other end-of-input rows.

For ordering, the test sorts by size and then by full path bytes. Every pair it compares now differs before either path ends. I add "two/a1x/p" with content "pp", the same size as "two/a1" ("zz"), so the tie goes to the path comparison. The whole of "two/a1" is then a prefix of the other path. A comparison that looks only at the common length would call them equal, and the order would then depend on insertion or sort stability. The expected list puts "two/a1" right before "two/a1x/p" and keeps "two/mid" and "big" after them. The array invariant check should still hold.

In the hard-link test, the calls to Add currently ignore what they return. I want each call to assert how many files it added. The first call over "top/sub" adds 3. The overlapping calls with "*.txt" and "?.*" and the root call add 0 each, because every inode they reach is already stored. The final size stays 3. This pins down that a call counts only what it newly stored and not what it matched. I still need to look at whether the fixture's Add already passes the collector's count through. If it does not, it has to return it. The companion tests in the other files, with a mask list ending in "*", a leading "\r", distinct modification times and a small folder-fd pool, tighten similar edges and need no change here.